Today the converter only handles Windows-1252 and UTF-8 text. A UTF-16 file, big- or little-endian, comes out mangled or goes unconverted, because the tool treats its bytes as single-byte characters. UTF-16 input should be converted in its own encoding, line ends included, with the report readable in UTF-8. UTF-32 input should be refused cleanly, leaving the output untouched, rather than corrupted. The documented contract of the file conversion entry point has to state both.

The header documents convertFile and its ConversionResult. Right now notOpened covers three cases: an input or output that cannot be opened, an output that is the input, and either one being standard output or error. The main comment says nothing about encodings. The conversion side is getting UTF-16 support. Line ends are now written per encoding, each character becoming a code unit, so a line end can take up to four bytes. Lines are read as UTF-16 and shown in UTF-8 for the report. The step-by-step walk goes through UTF-8 and back, keeping unpaired surrogates and an odd last byte. So the contract has to say two things: the output is in the input's encoding, and a UTF-16 text's report is UTF-8. UTF-32 is not converted.

I fold the UTF-32 refusal into notOpened rather than adding a new result. The caller's guarantee is the same: nothing was written, and the output was neither created nor changed. A new enumerator would force every switch on the result to change for no gain. That does mean the detection has to happen before the output is opened, and the implementation still needs checking on that point. Tests should pin that a UTF-16 walk matches the UTF-8 walk of the same text for every group limit, both endiannesses, and with and without entities. They should also check that a UTF-32 input leaves an existing output byte-for-byte unchanged.